The user-kit save/load code does not follow the house formatting used in the rest of the code: logical-not and C-style casts have no space after them, braced initializer lists have no inner spaces, long conditions wrap with the operator at the start of the next line, and one small helper sits on a single line. The same drift appears in the preset code, the render tool and the user-kit tests. Bring these sources into one consistent style so that reading and reviewing them is uniform and later diffs carry only real changes. Behaviour must not change at all.

Today this file mixes styles. Negations read `!isPlainChildName`, `!file.isSymbolicLink()` and `!tempFolder.isDirectory()`. Casts are written `(int)juce::jlimit`, `(long)INT_MIN` and `(double)param->getValue()`. The `mixerAttributes` table is braced with no inner spaces. `isHiddenName` has its whole body on one line. Multi-line conditions in `kitFileNameFor`, in `listUserKits` and in the reload loop of `saveUserKit` break before `&&`, so the operator starts the continuation line. The other sources touched at the same time, the preset XML helpers, the groove and kit options of the render tool, and the user-kit fixture, show the same habits.

The style I want is consistent and mechanical. There is a space after `!` and after every C-style cast. Braced lists read `{ "Level", "Pan", ... }`. A function body is never folded onto its signature line. When a boolean expression wraps, `&&` ends the line and the continuation lines up under the first operand. These rules are exactly what a formatter applies, so I want the whole file to come out as the formatter would write it, not as a hand-edited approximation. A hand pass would leave stray cases behind, and the next automatic run would produce noise again.

The other approach the code suggests is to touch only the lines near recent edits and leave the rest. That keeps the inconsistency alive and mixes style churn into later functional changes, which is what I am trying to avoid. Doing every affected file in one go, tests included, costs one large diff with no behaviour in it. After that, blame and review stay clean.

Correctness is the part to watch, because a reformat must not change meaning. The rewrapped `reloaded = loadSample (...) && reloaded;` keeps the same operand order. `loadSample` still runs before the short-circuit test, so every pad's file is reloaded even after an earlier failure. Moving `&&` to the line end in `kitFileNameFor` and `listUserKits` keeps the same conjunction. The `prefixed` test still checks length greater than 5, two digits, and " - " at positions 2 to 5. Spaces after casts do not change precedence: `(float) value`, `(size_t) pad - 1` and `(int) (token - '0')` bind exactly as before. Expanding `isHiddenName` into a braced body keeps its return of `name.startsWithChar ('.')`. Comments, strings and identifiers stay as they are. The trailing "shortest round-trip text" comment stays on its line.

In the test fixture, the `setSample` call gets re-broken with the arguments on new lines. The sine and exponential expression must still be one cast over the same product. The expected `StringArray` literals and the `order` table only gain inner spaces, so the assertions compare the same values. Other files using the old style probably exist beyond these, and they still need a look through the same formatter so the codebase ends up uniform rather than half converted.

For verification, the existing tests should pin this down without new ones. The user-kit round trip must still save "My Kit" with "01 - Kick.wav" and "kit.xml", still write the seven pad attributes in order, and still replace a kit's whole folder on re-save. The preset and render-tool tests must pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the style is now stable.